The raster properties dialog only lets the user edit the resolution in dots per metre or per inch. Now that rasters can be opened from more kinds of files than BMP, the user cannot see what file the open raster came from. That means its format, compression, how its pixels are stored, its depth, and anything that reading it changed or dropped. The dialog should describe the source file below the resolution fields, and say when the format is read-only so that saving will ask for a BMP or TIFF name. When no format is known, nothing extra should appear.

Today `TRasterPropertiesForm` holds only the resolution group box and the OK/Cancel buttons. `EditRasterProperties` takes the two resolutions and a parent, and nothing about the file. The constructor fixes the dialog size once, from the design size scaled by `logicalDpiX()` and expanded to `sizeHint()`. So if I add content after construction, it would be clipped.

I'll give the header an include of "RasterFiles.h" and a `SetFileFormat(const TRasterFileFormat&)` method. It fills a read-only, mouse-selectable label inside a new "Файл" group box with one line each for the format, compression, layout, depth and notes. It also adds a read-only line when `WrittenAs` is false. An empty `Name` yields no lines, so the box stays hidden. That keeps a default-constructed format invisible for any code that does not know the file. I'm moving the size computation into `FitSize()` and calling it from both the constructor and `SetFileFormat`. It activates the layout first so `sizeHint()` reflects the newly shown box.

`EditRasterProperties` gains a `const TRasterFileFormat& format = {}` parameter placed before `parent`. That breaks any positional call passing a parent third. The main form's `PropertiesMenuClick` has to pass `FRaster->FileFormat()`, and every other caller still needs a look. I prefer a setter over a constructor argument so the form can still be default-constructed in tests.

The shipped-profile test should set a format with a name such as TIFF before collecting shown keys. That way the new group box and label must have help topics. A test should also pin down that an empty name hides the box, that empty optional fields produce no lines, and that the dialog grows rather than clips when the box appears.